The main window can play a wave but cannot record one. Rec should capture from the sound card into the scratch file. The window tests need to drive recording from a wave input the test controls, and Play needs a player the test can choose.

Right now the test fixture builds TMainForm from only the scripted prompts and the argument list, so the window gets no sound player. TMainForm is about to take an IWaveInput by reference, ahead of the optional ISystemSoundPlayer, and keep a TAudio built from it. The reason is so that Rec can record into the scratch file. Once that happens, the fixture no longer compiles unless it supplies an input. I give the fixture a TestWaveInput member so tests can feed captured samples without a real device. I also give it a soundPlayer pointer that stays null by default, so Play makes no sound unless a test sets a player before Start.

Member order matters here. The window keeps a reference to the input, and its recorder probably closes the input when the window goes. So waveInput and any player must be destroyed after form. Declaring waveInput before form does that, and the comment says the player must outlive the window. Tests built on this should pin down two things: a recording lands in the scratch file, and capture trouble is reported after opening.